Checking the host's available memory reads /proc/meminfo with C++ streams. That pulls the locale machinery into the startup of every program, which costs time on each launch. The result should stay the same: MemAvailable in bytes, else MemFree, else the fixed memory cap when the file can't be read. It should come at a lighter cost and never leave the file open.

HostAvailableMemory opens /proc/meminfo through an ifstream. For every line it builds an istringstream, pulls a key and a KiB count, and returns MemAvailable times 1024 as soon as it sees that key. Otherwise it remembers MemFree and falls back to kMemoryCap. An unopenable file is not an error to it: getline just fails at once and we land on kMemoryCap. The streams are what drag in locale setup, and this runs at every start. So I'd rather read with fopen (the "re" mode sets close-on-exec), fgets into a 256-byte line buffer, and sscanf with "%63s %lld" into a 64-byte key. I'm not just swapping istringstream for something else, because the ifstream itself is the cost. I compare keys through string_view so no std::string gets built.

The early return on MemAvailable becomes a loop condition, because the FILE now has to be closed on every path. Otherwise it would leak. The behaviour I need to keep is the priority order: MemAvailable, then MemFree, then kMemoryCap, including when fopen fails. The <fstream> and <sstream> includes go, and <string_view> comes in. A test should cover a meminfo with both keys, one with only MemFree, and an unreadable path, and should check that the value is in bytes.